There is no test of how mirkalo behaves when the folder it writes into fills up partway through an audit download. When the working copy cannot be written, it should end with status 4 and name the file that failed. It should not be killed by a signal, and it should not leave working files behind.

The fixture's Run helper records whether copy.aud and strings.aud existed beforehand, runs the program through testsupport::RunProgram, and then expects that any working file that was absent before is still absent. There is no way to make a write fail, so the error path for a full folder goes untested. I am adding an optional file_limit to Run, defaulting to 0 so that existing callers keep their behavior. A non-zero limit sends the run through a helper that traps XFSZ and sets ulimit -f. That makes a write past the limit fail with EFBIG, as a full disk would, instead of killing the process with SIGXFSZ.

The limit is rounded down to 512-byte blocks, so the test needs a size with room to spare. I am using 14 KiB: the download fits, but the 15481-byte header of copy.aud does not. The test should pin down status 4, the message "Error escribiendo copy.aud: escritura incompleta", empty stdout, an empty copy record, and that audit.dat still exists. Run's own checks already assert that no working files are left behind.